When a scheduled timer task is missed, the only place this shows is the timer mode's status line. Nothing reaches the application-wide alarm line, where other trouble such as an unapplied day plan is raised. A user who is not looking at the timer page never learns that an announcement did not play. Also, when rows are deleted, restored, moved or edited, the status keeps describing the old table until the scheduler next reports a change. Missed tasks should be raised on the trouble board by name and cleared once none remain, and the status should follow edits to the table.

Right now Timetable forwards TimerScheduler::statusChanged straight out as its own statusChanged, and statusText() builds the line from the scheduler's play state, running row and next row, plus the model's missedRows(). That line is the only output. Nothing writes to TroubleBoard, although DayStart now raises and clears its own cause there. Nothing reacts to edits of the task model either, so after a delete or a move the "next" and "missed" parts can name the wrong rows until the scheduler happens to fire.

I'll route the scheduler's signal through a private reportStatus() slot. It collects the content text of each missed row and updates the board. If the list is empty it clears TroubleBoard::Cause::MissedTask. Otherwise it raises that cause with "定时任务已错过：" followed by the names joined with "、". Then it emits statusChanged as before. This keeps the board tied to missedRows(). A missed task stays raised until its mark goes at day start or its row is deleted. That lifetime belongs in the header comment so nobody expects a manual dismissal.

For table edits I connect rowsRemoved, rowsInserted, rowsMoved, modelReset and dataChanged to a single-shot QTimer with a zero interval, which then calls reportStatus. I could connect straight to reportStatus, but a delete or paste can fire several of these signals in a row. Some of them arrive while the model is still mid-change, and missedRows() may not agree with the rows yet. Deferring to the event loop folds a burst into one report that reads the settled table. A repeated start() on the single-shot timer only restarts it. rowsRemoved and rowsInserted share a signature, so I loop over them. The others are connected one by one because their signatures differ.

The timer page now lays its status out itself and breaks lines between task names. So I also add statusParts(), which returns TimerStatus::parts() instead of the joined string. statusText() stays for callers that want one line. TimerStatus::describe now just joins parts(). The TroubleBoard include is needed here, and QStringList is added to the header. I still need to look at whether taskCells(row).contentText is always non-empty. An untitled missed task would otherwise leave an empty slot between the "、" separators. The TimerStatus helper has its own title() function that I might prefer.

A test should pin down a few cases. A missed row raises MissedTask with its content text. Deleting that row clears the cause once the event loop has run, not synchronously. Two missed rows appear joined in row order. An edit that doesn't touch missed rows still leads to exactly one statusChanged after a burst of model signals. And a model reset with no missed rows clears the board.